A file of a few bytes that starts with "BM" is handed straight to the BMP decoder. That decoder sizes its header buffer from the declared header length and the pixel-data offset before it knows any picture dimensions, so a tiny crafted upload can make it reserve gigabytes. Files whose BMP header is implausible should be turned away before decoding, the same as unrecognised formats. Real bitmaps must still decode as before.

Today `sniffFormat` returns "bmp" as soon as the first two bytes are 'B' and 'M'. That is the only gate in front of one of the four decoders that ever sees a user's file. The BMP decoder then trusts the 32-bit info-header size and the pixel offset when it sizes its header buffer, and it does this before any width or height can be checked. So a file of a few bytes can request a huge allocation. Limiting picture dimensions later cannot help, because the allocation happens first. The fix belongs in the sniffing step, where a `nullptr` result already means "refuse".

I'll read two little-endian fields. The pixel offset sits at byte 10 and the info-header size at byte 14, so I need at least 18 bytes. The info size must be one of the known header lengths: 12, 16, 40, 52, 56, 64, 108 or 124. The pixel offset is capped at 1 MiB, which leaves ample room, since headers, masks and a full palette take little more than 1 KB. I'd rather reject on the field values than on the total file size, because the file size says nothing about what the decoder will reserve.

Tests should cover a real BMP still sniffing as "bmp". They should also check that "BM" with fewer than 18 bytes, an unknown info size such as 0xFFFFFFFF, and a pixel offset just above the cap all return `nullptr`, and that an offset exactly at the cap is accepted. Callers probably treat `nullptr` as "refused" already, but that is worth confirming.